Applying a glow setting that changes nothing still rewrites the working copy. That moves the file's modification time, so another editor that has the file open takes it for changed. It also fails when the working copy cannot be written, even though no byte would differ. A patch whose bytes the file already holds should leave the file untouched and report what it holds. Exporting the working copy should also go through the shared export write path.

Today PatchWorkingCopyGlow checks only that OpenModel.KnownCopy is set. It then goes straight into the write under OnWorkingCopy, so every call rewrites the block, whether or not the bytes differ. I want a read-only look first. I will open WorkingCopyPath() for reading with links refused and compare its identity to *OpenModel.KnownCopy, calling ChangedOnDisk() on a mismatch, just as the write path does. Then I read the write-back region at filePos + GlowWriteBackOffset. If that equals the incoming bytes, I return it as the "before" value and skip the write. A position outside the file, meaning filePos < 0 or filePos + GlowRecordSize past identity.Size, or a short read, yields nothing. In that case the normal write path runs and reports its own error, so nothing special is decided here. I put the read inside OnWorkingCopy so that failures get the same wording as the other operations on the working copy. I do not skip the identity check, because returning held bytes from a file changed under us would be wrong.

ExportWorkingCopy moves to WriteExport, as the picture export in another file does. Tests should cover these cases. Applying identical glow bytes leaves the modification time unchanged and succeeds on a read-only working copy. Differing bytes still write and return the old bytes. An externally changed file still reports a change on disk. An out-of-range position falls through to the existing write path.